The keyboard class is currently a base class: the device controller derives from it and from the signature reader at the same time. Because of that, the class has a virtual destructor and a `Backend()` accessor that exists only for that arrangement. It also still carries members nobody needs any more: `StageFile`, `SetKeyBitmap` with its `KeyBitmap` struct, and the firmware "pause" flag. Its log lines call spdlog directly, with a hand-typed "device:" prefix.

I want the keyboard to be a self-contained object that the controller owns. The class cannot be derived from, the dead surface is gone, and logging goes through the project's per-component logger. The aim is simpler ownership and teardown.

Today `CTavirexCorvane` is built to be inherited from. `KVDevice` derives from it and from `KVHIDDevice`, and registers itself as the event handler. That is why the destructor is virtual. It is also why the header offers `Backend()`, whose own comment says it is there for opening the signature reader on `CurrentDevice().firstHidPath`. Teardown in `KVDevice` depends on base-class destruction order. The reader is closed by hand, and then `~CTavirexCorvane` restores key codes and waits for its writes. That works, but the ordering is implicit and easy to break.

I'm going to turn inheritance into ownership. `KVDevice` holds the keyboard and the signature reader as separately owned objects. It passes the reader a callback for key clicks instead of overriding a virtual. Then `CTavirexCorvane` can be `final` with a plain destructor. `Backend()` can go too, since `KVDevice` already keeps its own `m_backend`. I prefer this to keeping the class open for derivation and just tidying it. Ownership lets `KVDevice`'s destructor state the order outright: clear the keyboard's handler (which waits for a callback in progress), destroy the reader, then destroy the keyboard. The last step gives the keyboard its own codes and dark displays back and stops the writer. Both threads call back into `KVDevice`, so neither may outlive it.

While I'm in here I'll drop leftovers. `m_firmwareNeedsPause` is set in `open` from `pausesAfterKeyCodeTable()` and reset in `Disconnect`; otherwise it only feeds `IsFirmwareBelowPauseVersion`. Once that query goes, the field and the firmware-version include are dead. `StageFile` just forwards to the file set and wakes the writer. `SetKeyBitmap` only checks for 48 by 48 at 24 or 32 bits per pixel and forwards to `SetKeyImage24`/`SetKeyImage32`, and those stay. I still need to confirm no caller relies on any of these before removing them. If a plug-in path used `SetKeyBitmap`, it must do that size and depth check itself.

For logging, every call in this file writes "device: " at the front of its message. I'll route them through a named component logger from the core log header, so the prefix comes from the logger and the rest of each message stays as it is. That covers the writer start-up failure, the silent volume, the open and close notices, and the poll failure in `writerMain`. `KVDevice` gets the same treatment under its own component name.

Other code has to follow. `KVDevice` must call `m_keyboard->` for `Connect`, `Descriptor`, `CurrentDevice`, `IsKeyStateOpen` and the rest. Opening the signature reader in `OnConnected` must use the reader object and `m_backend` instead of the base-class `Open`. Any other user of the removed accessors needs a look. The test-side loop helper also seems to be moving to a support location, which the test includes must follow.

Tests should pin down that a virtual keyboard still connects, reports its sector size, opens the key-state interface, refuses a second connection, and delivers events in order. They should also check that 24- and 32-bit key images are still accepted or rejected by size. Most important is teardown: destroying `KVDevice` with a keyboard connected must not call back into a destroyed object. It should also leave the key codes restored and the displays off after the writer drains.